The TCP master's query path keeps its own small class for reading and writing the transaction's state, straight in the instance dict on the plain road and through the attribute protocol otherwise. Another part of the extension does the same thing with its own helpers. Two copies of one subtle rule can drift apart, and that is a correctness risk. The query path also spells the names of replaceable members as string literals, which can fall out of step with the master's step table. I want one shared implementation of the attribute rule, and member names taken from the step table, with no change in behaviour.

Today query_once builds a local Attributes object. When plain_master(self) is true, it fetches the instance dict with PyObject_GenericGetDict, clearing the error if there is none. get looks the name up there and falls back to getattr when the name is missing, so the error comes from the interpreter. set writes with PyDict_SetItem, or with setattr when no dict was taken. The master helpers elsewhere have the same logic spread over instance_dict, get_plain and set_plain. That code is being moved onto a shared DirectAttributes in module/attributes.hpp, which takes the same two arguments: the object and whether the access is plain. So the local class is now a duplicate, and I should delete it rather than keep two versions of the rule.

The replacement is direct. Attributes(self, plain) becomes DirectAttributes(self, plain), and property_value takes a const DirectAttributes& instead. I add the include of module/attributes.hpp. I keep a short comment in place of the old class explaining the plain-road reasoning: the library's own class defines none of these names, so no descriptor can step in. That reasoning is why reading the dict is right here, and it now lives far from its implementation. I should check that the shared get/set match the removed code exactly. That means the missing-from-dict fallback to getattr, re-raising when PyDict_GetItemWithError fails, and the quiet fallback when the dict cannot be obtained. Probably they do, since the other call sites were converted one-for-one.

The second problem is the string literals "construct_whole_query_command", "protocol" and "station". The header now declares tcp_master_steps() and an enum TcpMasterStep whose order follows the step table in tcp_late_binding.cpp. So I read the names through tcp_master_steps().name(kWholeQueryBuilder), kProtocolProperty and kStationProperty. Those names are interned once when the table is built, and they are the same strings the table uses to decide plain_master. The lookup and the guard then cannot disagree. I could add more BREL_STR constants, but that keeps two sources of truth, which is exactly what I want to remove.

Both class_member calls for the builder have to change: the eager one on the non-plain road, and the late one in the fallback branch when plain was true but the types were not exact ints. Missing either would leave a literal behind. Whether the ours check uses is_function_with on construct_whole_query_command stays as it is.

There are edge cases to keep. An instance with no dict on the plain road has to fall back to getattr. A name missing from the dict has to raise the interpreter's AttributeError, not a KeyError. A subclass that overrides protocol or station has to go through the property. The enum order has to match the table, because a mismatch would silently read the wrong name. I'll check that the table lists the query step, then protocol, station, header and whole-query builders in that order.

Tests should pin down that a plain ModbusTCPMaster query produces the same frame. They should cover that a subclass overriding construct_whole_query_command or the station property is honoured, and that deleting a private attribute from the instance dict raises AttributeError naming it. A protocol holding a non-int should still go through the replaced or original builder with its error.